Warning calls across the plotting code pass bare integer codes to warnin and warni1, such as 2, 101 and 53. A reader cannot tell which warning is meant without looking up the table, and a mistyped number still compiles. Each call should name its warning meaningfully.

Today the contour-point code calls warnin(101) after qqserr when there are too many contour lines or points. The conpts entry point calls warnin(2) for a null nlins and warni1(2, min(nx, ny)) for a missing or too-small grid. Those numbers mean "the text was already set by qqserr" and "incorrect parameter", but nothing in the call says so. I'm switching to named values of a Warning enumeration, Warning::ownText and Warning::incorrectParameter here, with Warning::noMemory elsewhere, so the compiler can reject a plain number. Making warnin and warni1 take the enum type, rather than adding named int constants, is what gives that check.

Every caller in the project has to move at once: date checks, curve, circ3p, bezier, trfmat, grdpol, confll, conshd, yposn, nyposn, trfrel, sphe3d, mysymb and probably more. Each enumerator must keep the old numeric value, since the codes may be printed or looked up. A test should pin down that the warning number emitted for each case is unchanged.